With a large interface font, around 16 point, the game board's number board and pattern picture draw their numbers, column letters and centre star past the edges of their cells, so text is clipped or overlaps the grid. Users who choose bigger fonts for readability should get a board whose cells, headers and panels grow so that every label sits fully inside its cell.

The number board and the pattern picture seem to size their cells independently of the widget font. With a 16-point font, a bold two-digit called number, the "W" in the number board's letter column, the centre star and the "G" heading above the picture can probably spill over their cells. The panel beside the picture is boxed with a fixed width of kPanelWidth plus the layout's right margin. So even once the picture grows to fit its font, the box would still be held to the old width. I plan to make NumberBoard and PatternView work out cell sizes from font metrics, with bold as the worst case since called numbers are bold, and to report that through sizeHint. In buildPanel, the box width becomes the larger of kPanelWidth and the picture's actual width. I use a maximum rather than dropping the constant so that normal fonts keep today's layout.

The test sets a 16-point font and takes bold metrics. It checks that each of 1 to 75 fits inside numberRect, kept off the one-pixel border. It checks that "W" fits in the strip left of the first number and that the star fits the centre cell. It checks that "G" fits above the picture's first column. It also asserts that each widget's size equals its sizeHint, so the widgets really resize and do not just compute hints they never get.